Today velmora-cli, when it receives, takes every file a peer offers, and it exits as soon as the first peer disconnects. There is no way to run it as a standing background receiver. Users want a `--serve` mode that keeps listening across peers. It should take files from paired peers without asking and ask about the others, through a desktop notification where one is available or on the terminal otherwise. Users also want to choose the policy with `--accept all|paired|ask|none`, or `--ask` as shorthand. Every declined offer should be reported with its reason.

Right now the session never sees an offer as a decision to make. The control accepts whatever the rules allow, and `onFile` only reports the arrival. When a peer goes away, `onClose`, `onError` and `endFailedReceive` all call `finish` directly. `onClose` picks 0 if we were in `Phase::Waiting` and 1 otherwise. So a receiver lasts exactly one peer. That is fine for a scripted transfer, but it does not work for a long-running service.

I plan to hold offers in the control with `setHoldOffers(true)` and react to `fileOffered` and `offerSettled`, answering through `answerOffer`. This applies only when the policy is not `Accepting::All`, so the default behaviour stays exactly as it is. In `onOffer`, `None` declines at once with a reason. `Paired` accepts at once when this connection has a paired peer, and otherwise falls through to asking. `Ask` always asks. To know whether the peer is paired, I record the name from the `secured` signal in `m_securePeer`. That signal fires both for a pinned peer and for one paired just now with the user's code. I clear the name on `plaintextPeer` and in `listenAgain`, so a previous connection's pairing never carries over to the next peer.

The asker is an abstraction with two faces. Under `--serve` I try a desktop notifier first, because a background process usually has nobody at its terminal. If no notification service exists, I say so on stderr and fall back to a terminal asker. The notifier also gets its `failed` signal wired to a one-time stderr warning, since an unanswered notification just ends as a decline. I keep a raw `m_notifier` pointer alongside the owning `m_asker`. That way `onFile` can also post a "received" notification with the file name, size, peer and folder. I considered asking through the notifier in every mode, but a plain `--ask` run in a terminal expects a terminal prompt.

There are races to handle. An answer may arrive after the offer has already settled: the control may have timed it out, or the peer may have left. So the `answered` handler ignores anything when `m_offer` is empty. `onOfferSettled` takes the offer out with `std::exchange` and withdraws any pending question, so the terminal prompt is closed off. When the offer was not accepted, it prints a `declined` event with a reason. The reason is ours if we set one in `m_declined`. Otherwise it is "no answer within N s", with N derived from `DefaultOfferTimeLimitMsec`, while still connected, or "the peer left". The peer name I show prefers the paired name over the raw address.

For running on across peers, I route every end-of-peer path through a new `peerDone(status)`. Without `serve`, or when already `Finishing`, it calls `finish(status)` as before. With `serve`, it resets `m_receivedFiles`, `m_receivedBytes` and `m_peerSpoke` and calls `listenAgain`. The `--once` path in `onFile` keeps calling `finish(0)` directly, which is intended. The header needs the new members and declarations, and the option parser needs `--serve`, `--accept` and `--ask`, with a default port and a default folder under the downloads directory.

Tests should pin down several behaviours. `--accept none` declines with "this side takes no files". `paired` accepts a paired peer silently but asks about a plaintext one. A late answer after a timeout changes nothing and the timeout reason is printed. Under `--serve`, a close leads back to listening with the counters reset, while without it the exit codes stay as before. End of input on the terminal asker declines the pending offer.